In the hits form's CSV export, the "0H" row reports the number of draws in which each match level (3, 2, 1, 0) was hit. It should report the draws in which that level was not reached by any ticket, followed by a row giving that share as a percentage of all draws.

For the 10 draws in SortCopyAndCsv, the "0H" row currently reads 1,7,10,10 under the 3,2,1,0 columns, with 10 in Total. Each of those values plus the wanted value comes to 10: 1+9, 7+3, 10+0, 10+0. So the row is counting draws where some ticket reached that level, which is the complement of what "0H" should mean. I'll change the aggregation to count draws where no ticket reached the column's match count. That gives 9 for 3 matches, 3 for 2 matches, and 0 for the 1 and 0 columns. Total stays 10, and %/Sum % stay empty.

I'll also emit a "0%" row right after it. Each cell is the 0H count divided by the total number of draws, with two decimals (90.00%, 30.00%, 0.00%, 0.00%), and the Total, % and Sum % cells are left empty. The percentage must use the draw count as its denominator, and the grid display probably needs the same row, which I still need to check. The test should pin both rows as consecutive CRLF-terminated lines so their order is fixed.